When a download fails in a step after the download itself, such as joining picture and sound, making the MP3, or adding metadata, a thumbnail or subtitles, the failed-files window shows only the title. The same happens when the video has gone from its page. Users cannot tell what went wrong.

Each of these causes should get a full sentence in every interface language, and a failed step should quote the tool's own error text on one short line. The note under the list should say plainly when retrying will not help, and should not blame the network.

Today `DownloaderForm::failedEntry` handles `Kind::StepFailed` and `Kind::EntryGone` in the same place as `Kind::None`. It breaks out of the switch and returns the bare title. The engine already records these causes, and `RunFailure` probably carries a step and the tool's words as well. The failed-files window throws all of that away. The note under the list has to classify these kinds too, or an entry for a video gone from its page will still get the network advice.

For the gone video I want one fixed sentence: "%1 — the video is no longer on the page". For a failed step I want a separate sentence for each step (merge, MP3, metadata, thumbnail, subtitles), plus a general one for any other step. Each comes in two forms, with and without ": %2" for the words. I could have built the text from a step noun and an optional suffix, but then translators could not order the sentence freely. Whole sentences, each in a with-words and a without-words form, are the only shape that works in Japanese or Korean. That logic goes into its own `stepEntry` so that `failedEntry` stays a dispatcher.

The tool's words need cleaning first, because an ffmpeg error line can carry a whole command or path, or span several lines. I plan a `shortWords` helper. It turns control characters and line and paragraph separators into spaces and simplifies whitespace. Past 80 characters it cuts at the last space, or at 80 if that space falls before 40. It never splits a surrogate pair and ends with an ellipsis. Words that are all blank should count as no words at all, so the sentence without ": %2" is used rather than one with a dangling colon.

For `causeIsLocal` and the note, a failed step is this computer's doing, like a full drive or a missing ffmpeg. A video gone from its page is like a part missing on the site: retrying will not bring it back, so the note should name no network. When a gone video sits beside a failed step and a full drive, the site wording should still win over the network one.

In this test file, `everyCauseInEveryLanguage` gains columns for the step, the raw words and the expected shown words. The new rows cover every step with and without words. They also cover words spread over two lines with CR and LF, words that are only blanks, and a long ffmpeg line that must be cut at a word boundary before "currently" with "…". The Asian-language check now removes the shown words and "MP3" before looking for Latin letters, since those are the tool's text and a format name. `noteAgreesWithTheEntries` gains two cases: a gone video alone, and a gone video beside a failed step and a full drive. Both expect the site note. The test runs all of this over all ten languages, so the .qm files need the new strings translated.

Separately, the engine probably now reads its own progress template instead of yt-dlp's "[download] Destination:" lines. So the fake's stdout in `kScript` and in the default script moves to "{T} d …" progress lines, plus an "{T} m" line for the moved file. What "{T}" stands for is unclear from here; probably the fake fills it in. The byte counts should match the fixture (119808 for the 117 KiB half-file), so the finished line agrees with the file that is written.